The fitted-geometry source does not match the project's formatting: one range check in the layout function runs past the column limit, a stray blank line sits before the end of the anonymous namespace, and the tile-records entry point's parameters are wrapped unevenly. The other sources are being brought to the same style at the same time. The file should be reformatted to match with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass, done alongside the other sources that are moving from two-space to four-space indentation and a wider column limit. Here the file already uses four-space indentation, so only three spots need touching. In computeLayout, the single-line check of sectors against POLARMOSAIC_FITTED_MAX_COLS and ringWidth against 1 and 32767 is too long, so the return false moves onto its own line. The comparisons and bounds stay as they are. After bordersDrawn there are two blank lines before the namespace closes, and I cut that to one. In iFittedTileRecords0 I rewrap the parameters so tiles stays on the first line and centreGrid joins ringGrid on the continuation line, aligned under the opening parenthesis.

I'm not touching any logic. The early returns, the status from checkPolarFittedParam and the POLARMOSAIC_NULL_RECORD null checks all stay exactly as they are. The one thing to watch is that the unbraced if still guards only the return false, so the width and height check and the later steps run the same way as before. No new test is needed. The existing fitted-layout and tile-record tests should pass unchanged, and a run of the project's formatter check over the file should then report nothing.